The design form handles its delayed "login" step (showing the inspector and setting up the printer once the form is on screen) through its own private window messages and a `Dispatch` override. No other form works this way. The code around it is also full of null checks on menu items, tool buttons, the inspector form and the design print component. Those objects always exist, so the checks hide real wiring mistakes instead of exposing them. Teardown frees the item lists in `FormDestroy` while inspector rows may still point into them. The form should use the same login message path as the rest of the code. It should trust the objects it owns, and tear down in a safe order.

Right now `FormShow` posts `WM_DESIGNLOGIN` to the form's own handle. A `Dispatch` override turns that message into `CMLogin`, and turns `WM_DESIGNPAGELINE` into `CMPageLine`. Both messages are declared in the header as `WM_USER` offsets. `CMLogin` returns early if the form is no longer visible. Otherwise it shows and refreshes the inspector, brings the form to the front, checks `menInspector`, sets up the printer through `FDesignPrint`, and moves the grid to row 0, column 0. Every one of those member accesses except the ones on `KivGrid1` is guarded by an `if`. `SetInternalDesign` loops over the OK menu items and buttons with null checks. `FormClose` and `InspectorFormHide` guard as well.

I want to drop the private messages and post the existing `CM_LOGIN` instead. A second numbering of the same idea in this one form is easy to get out of step. A `Dispatch` override also intercepts every message the form receives, just to route two of them. That means `CMLogin` (and probably `CMPageLine`) have to be reached through the project's normal handling for `CM_LOGIN`. I still need to check that this routing exists for this form and covers the page-line message. I also need to check that nothing else in the project posts the removed constants, because the header declarations go away with the override.

The null guards come out because `menOK`, `menLineOK`, `btnOK`, `btnLineOK`, `menInspector`, `FInspectorForm` and `FDesignPrint` are created with the form. A missing one is a construction bug, and I would rather crash on it than silently skip showing the inspector. The timing guards stay. `CMLogin` still checks `GetVisible()` before it shows anything, and checks it again after `ProcessMessages`, so a designer closed before its login arrives still does nothing. `FormClose` now calls `FInspectorForm->Close()` without a guard. That is fine only if the inspector form outlives the designer's close, which I should confirm.

The teardown change is the one that matters most. `FormDestroy` currently resets `FItemLists` first. The inspector rows that hold pointers into those lists are still alive at that point, so anything that touches those rows during later destruction reads freed memory. I will stop resetting the lists there and let them be destroyed with the form. I am relying on the member order placing them after the inspector rows that point into them, and I need to verify that order in the class declaration. The dialogs and the design print component belong to the form's component tree, so they need no manual cleanup either. `FPaperCodes` is the only thing still cleared by hand.

The tests should pin down the login behaviour. After showing the form, the inspector window must be visible, `menInspector` checked, and the grid at 0,0. A designer closed before the login is processed must not show the inspector. `SetInternalDesign(true)` and `SetInternalDesign(false)` should toggle all four OK controls. Destroying a designer whose inspector shows enumerated rows must complete cleanly, ideally under a memory checker. The existing ways-out cases should keep passing unchanged.